When the installer starts, its main page's pictures, the header picture and the title logo, are read from the module's resources and decoded from PNG on the UI thread. This happens only when the page is built, after the DPI and window-system setup has already run. That decode sits on the start-up path and delays the first paint. The pictures should be read while the rest of start-up is still going on. The images that appear must be exactly what they are today: the same pixel format and every pixel matching GDI+'s decode. If that earlier read can't happen or fails, the page must still show its pictures.

Today `UiImageCache::LoadFromResource` looks up the resource key. On a miss it calls `DecodeResource(module, id)` and stores the result, so the PNG lookup and decode run synchronously on the UI thread when the page asks for the picture. `Clear()` only empties `bitmaps_`, and the cache has no destructor of its own. Nothing in the cache lets the work start before the first request.

I'll add a `Prefetch(module, ids)` that starts one `std::thread`. For each id it calls `FindRcData` and `DecodePng` into a `UiPngPixels`, filling a slot in `prefetched_` that lines up with `prefetchIds_`. The thread writes only pixel buffers. The GDI+ bitmap is still made on the UI thread through `BitmapFromPng`, because GDI+ objects belong to the session and the release hook calls `Clear()`. I'm not using a mutex or a future per id. `TakePrefetched` simply joins the thread before reading, and the first picture is needed right after start-up anyway, so the join costs little. The vectors are sized before the thread starts and are never resized while it runs. Only one prefetch is allowed until `Clear()`, which stops a second call from reassigning the ids under a running worker.

Every failure falls back to today's path. If the thread can't be created, the ids and slots are cleared. If the allocation fails (`new (std::nothrow)`), the decode throws, or the resource is missing, the slot stays null and `LoadFromResource` calls `DecodeResource` as before. `TakePrefetched` moves the slot out, so the pixels are used once and then freed. `Clear()` and the new destructor join the thread before dropping the vectors, so the worker never writes into freed storage. `InstallerApp` needs a `PrefetchPictures()` called in `Run` before `DeclareDpiAwareness`, covering `kHeaderPicture` and `kTitleLogo`. The logo is loaded through `LoadFromResourceScaled`, so whether that path reaches the prefetched pixels still needs a look.

The test should clear the cache, prefetch both ids the way start-up does, and check that `LoadFromResource` yields bitmaps whose format and every pixel match GDI+'s decode. The existing comparison becomes a shared helper. The test clears the cache again at the end so later tests are not affected.